DOSBox Staging is taken for classic 0.74-3 on its first run. On that run it logs the making of its configuration before printing its version line, so the name falls past the part of the output that is read. Licence text that mentions dosbox-x or dosbox-staging can also cause a misdetection. The flavour should come from the program's own version line, wherever that line appears in the output.

At present flavourFromVersionOutput takes only the first 512 bytes of what `-version` printed, lowercases them, and searches for "dosbox-x", then "dosbox-staging" or "dosbox staging", anywhere in that text. This has two faults. When Staging runs for the first time it writes many CONFIG log lines to stderr, and those come ahead of "dosbox-staging, version", so the name falls outside the window. And because it is a plain substring search, a classic build whose later text names a fork is misread as that fork. Making the window bigger would fix only the first fault. I will instead split the output on newlines, trim and lowercase each line, and return on the first line that starts with "dosbox-x version", "dosbox-staging, version", "dosbox staging" or "dosbox version". The "dosbox version" prefix matters because the classic line has to stop the scan before any later fork name is matched.

An empty or garbled answer still falls through to Classic. Trimming takes care of a trailing \r and leading spaces. The header comment needs rewording. The tests should pin down two cases: forty stderr log lines ahead of the Staging version line, and a classic version line followed by text naming both forks, which must still give Classic.